Emptying the trash fails outright when another program holds the store's lock. The user only sees an error and has to try again by hand. Instead, a deletion that is held up this way should stay listed in the window's notice of pending actions and be retried until it is stored. Any other failure should still show as the error, as it does today. This matters because a brief outside lock should not throw the user's action away.

Today emptyTrash() clears the selected copy and hands the deletion of every trashed copy to the container's pending changes as one save off the GUI thread. If that save fails, nothing is deleted, the view context keeps the stored state, and the failure's text becomes the error property until the next action. That includes a failure where another program's lock makes the save give up as busy. The store's connections are also moving from a 30 s busy wait to a much shorter one, so these busy failures will surface quickly and often. The move to trash in the detail view is becoming a collector's action of the pending changes, kept until stored while a lock holds it up. deleteFromTrash should probably go the same way, rather than being a one-shot save that reports every error.

So I'll document deleteFromTrash as a collector's action of the pending changes, whose `done` gets the final outcome. In the class comment, I'll separate lock-held failures, which are listed in the pending-actions notice and retried, from other failures, which still land in the error property. The implementation in the matching source file has to change to match, and it is shared with the trash detail. A test should pin down three things. A busy store leaves no error, keeps the copies until the lock lifts, and then deletes them. Copies that left the trash in the meantime are still left alone, and noLongerInTrashText() is still reported when none remain.